A single client can hold every connection slot of a match host by opening connections and never saying HELLO. Once every slot is taken, an honest game trying to join has no way in, or waits until a squatter's deadline runs out, and the squatter reconnects the moment it is dropped. We want honest games to keep joining within a few seconds even while one process squats on every slot. A newcomer that cannot be admitted should be told the host is busy, so it can retry.

Today the limits give a host kMaxLinkPeers slots, pending connections included. A connection must finish its handshake within kLinkHandshakeSeconds, or kLinkBusyHandshakeSeconds once three quarters of the slots are taken, and must then say HELLO within kLinkHelloSeconds. A squatter that completes handshakes but never says HELLO holds its slot for the full HELLO window. It then reopens the slot as soon as it is dropped. With every slot taken, a newcomer's request simply finds nothing free. Shortening the HELLO deadline for everyone would hurt slow honest clients. I would rather let the newcomer displace something when the host is full: the oldest connection that has not said HELLO, and only once that one has had a short grace period. I add kLinkStrangerGraceSeconds at 0.5 for this. I also reword the comment on kLinkHelloSeconds so the window is measured from the connection's request.

The newcomer's request must reach the host even when every slot is taken. So the host listens with kLinkAnswerSlots extra slots beyond kMaxLinkPeers. A connection that lands in one of those, with no room that can be made, is disconnected with a Busy farewell. The host code tracks non-players with their first-seen time and connect id, since slots get reused. A parameterised test should pin this down: a squatter holds every slot past the HELLO deadline, including one that notices drops fast, and honest games still each join within seconds.